The helper program that opens several windows as one application does more than the tests need. It advertises WM_DELETE_WINDOW, tracks its open windows, and destroys each one the window manager asks to close, ending with its last window. No test relies on that. The desktop tests have dropped their use of this client, and the other suites no longer need anything beyond a handful of windows that share one process's identity. The program should just open its windows with the shared properties, keep them up, and end when the display goes away. That keeps it small and predictable.

Today main interns WM_PROTOCOLS and WM_DELETE_WINDOW next to the other atoms. It sets WM_PROTOCOLS on every window it creates and pushes each window into a std::vector. After flushing, it loops while that vector is non-empty. It waits for events, and for a client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW it destroys the window, erases it from the vector and flushes. The loop also breaks when xcb_wait_for_event returns null, which happens when the display goes away. The header comment describes both endings.

Nothing needs the close handling any more. The scripted desktop used to start this client under the title "client" and name its windows "title.N", but that path is going, and the X11 desktop tests are being trimmed as well. The close protocol is only upkeep now. It is also a behaviour a window manager can trigger on its own, so it makes the client's lifetime less predictable than it has to be. I'd rather take it out than keep it around with a flag.

Once the vector is gone, the only job it still does is the cascade offset, which is computed from windows.size() before each push. A plain std::size_t counter, incremented after use in the offset expression, gives the same sequence. The first window sits at 40, and the cascade wraps every ten windows. The event loop shrinks to reading and freeing events until xcb_wait_for_event returns null, then disconnecting and returning 0. Events still have to be drained, because the windows keep selecting STRUCTURE_NOTIFY. I'll rewrite the header comment to say the program ends when the display does. Interning two fewer atoms also fits the existing note about not paying a round trip per property.

One edge case changes. Without WM_DELETE_WINDOW, a window manager asked to close one of these windows probably falls back to killing the client's connection. That takes every window down, and the program then sees the display gone and exits. That is acceptable for a test fixture, but it is now all-or-nothing. I should check whether the headers for std::vector and std::erase are still used anywhere in the file. I also need to look at whether any other caller or build rule still refers to the client under the "client" title, or expects closing a single window to leave the rest open.

For tests, the client should still open one window per TITLE plus the numbered ones, or two by default. They should all carry the same _NET_WM_PID, WM_CLIENT_MACHINE and WM_CLASS, and the optional _GTK_APPLICATION_ID. The cascade positions should be unchanged. The process should exit cleanly once the X server or session it is attached to goes away, rather than hanging in the event loop.